The copy of a regular file is kept even when the source was rewritten in place while it was being read, as long as the writer put the modification time back and kept the size. Such a copy matches no version of the source. The copy should detect this case and drop it as SourceChanged, the same way it already does when the size or modification time moves. The header comments should describe this.

Today the check that runs after the last chunk, sameSource, compares only st_size and st_mtim, to the nanosecond. A tool that rewrites bytes in place and then restores the old atime and mtime with utimensat gets past that check. The staged copy then mixes old and new data, yet it is committed. The kernel sets the change time on every write and on every utimensat, and no caller can set it back. So I add st_ctim, both seconds and nanoseconds, to the comparison. I keep the existing fields, and I do not switch to hashing the content, which would mean reading the file twice. One side effect is that a chmod or chown during the copy now also gives SourceChanged. That is harmless, because the same data is simply copied again on a retry.

The comments on CopyResult and on the staging function, and the LocalCopyResult comment in the other header, need to name the change time too. I add a comment at sameSource that explains why the change time is included. For a test, I add a case to SourceChangedWhileBeingCopiedIsDropped. It overwrites the first bytes with pwrite, then restores the original atime and mtime with utimensat, and expects SourceChanged. The existing "only read" case should still give Done.